The skin generator produces a player window, a playlist window and a mini bar, but no lyrics window. Skins built with it therefore never include a "lyric_window" element, so the player cannot give the lyrics window a look that matches the rest of the generated skin. The generated skins should also describe a lyrics window and ship its background image. The window should reuse the playlist window's frame and close button, and its text panel should fill the space down to the bottom band, because a lyrics window has no toolbar.

Right now skinXml joins playerXml, playlistXml and miniXml and then closes the skin element. Files writes the bitmaps those sections name, plus skin.xml and playlist.xml. The loader is gaining readLyricWindow. It reads an optional "lyric_window" with the attributes image, position and resize_rect and the child elements close and lyrics. When the element is present but broken, it stores the problem in LyricWindowError. Since the generator never writes that element, a generated skin falls back to whatever the player does when there is no lyrics window.

I don't want to draw a whole new window. The lyrics window looks like the playlist window with its toolbar taken away, so I'll derive it with MakeLyricLayout from the playlist layout and keep the result as a PlaylistLayout. That way PlaylistArt::Background can paint lyric_window.bmp unchanged, and the close button comes from the same PlaylistLayout. Inside the XML writer, lyricXml emits position and resize_rect from the layout's position and resize fields, a right-aligned close element whose rect and file come from the close button, and a lyrics element whose position is the layout's list rectangle. A new layout type or a new painter would duplicate work and could drift away from the playlist's look. I'll call MakeLyricLayout(ll) twice, once for the XML and once for the bitmap, so both derive from the same playlist layout and agree.

The element names and attributes have to match exactly what readLyricWindow expects. If they don't, the window gets dropped quietly, and a misnamed lyric_window element leaves no reason in LyricWindowError either. I also need to check that the image attribute and the bitmap filename are both "lyric_window.bmp". A test should load a generated skin and assert two things: LyricWindow is set and LyricWindowError is empty. It should also assert that the lyrics rectangle lies inside the window's position.